A peer in a private chat can send a huge paste, one enormous line or a steady stream of text. Today all of it goes straight into the remote pane, which can make the window sluggish or freeze it. The public chat pane has the same issue. The pane should show only a bounded part of what the peer sent. Very long lines should be cut, with a note saying how much was left out, and old lines should scroll away. The full text must still be kept exactly as the peer has it, so their later edits and cursor moves apply in the right places.

Right now ApplyRemoteCommand works directly on memoRemote. It builds a QTextCursor from RemoteSelStart and RemoteSelEnd through CursorOver, and every insert, delete and move edits the widget's document. So the widget is the only copy of the peer's text, and whatever the peer sends is rendered in full. A 10 MB paste, or a single line of that size, ends up being laid out and wrapped by Qt. Nothing limits it, and the old undo stack grows along with it.

I can't just truncate the widget, because the peer's commands use positions in their own text. Moves and edits have to land where the peer means them, even past the part we display. So I'll keep the peer's text in a model of its own, which the test reads as RemoteText().Text(). ApplyRemoteCommand will turn each command into one edit: remove some characters at an edit point, insert some text, and set a new selection. That edit applies to the model only, and positions are clamped against the model, not against the widget. memoRemote then shows a bounded view of the model, rebuilt by ShowRemoteText. A single-shot timer, remoteViewTimer_, drives the rebuild, so a burst of key commands causes one re-render instead of one per key. The old insertCharacter helper becomes characterText, since the model needs the string rather than a cursor insert. TypeLocally still inserts through a cursor on memoLocal.

The limits should be shared with the public chat, so they'll live in one place, ChatBounds. MaxLineShown is the line limit, MaxPaneShown the pane limit. CutLine(n) produces the text that reports n cut characters, and BoundedLine does the cut for the public chat. The view keeps the last lines, counting each line as at most MaxLineShown characters, until the count would pass MaxPaneShown. A line longer than the limit shows its first MaxLineShown characters and then a CutLine note for the rest. In the public chat, AddLine appends a bounded line and DropScrollBack removes whole leading blocks once the document grows past MaxPaneShown. Both panes stop keeping undo history and use WrapAtWordBoundaryOrAnywhere, so a long line with no spaces still wraps.

There are edge cases. Positions far past the shown part, such as a move to 1<<30, have to clamp to the model's end. A key typed right after a long line must go into the model at the right offset, even though that offset is hidden in the display. A clear command must bring back a full, unbounded view. An edit in lines that have scrolled out of view must still change the model, while the visible tail stays the same. Multibyte UTF-8 must not be split in the middle of a character; the public test covers this with é.

The existing parameterised remote test seeds the text with memoRemote->setPlainText. That would now skip the model, so it should send a "p" paste command through ApplyRemoteCommand instead.

The new test walks through a sequence of steps on one chat. It pastes a short text and then a long line. It moves to position 6 and types inside the long line. It jumps to the end and types. It clears. It pastes enough ordinary CR LF lines to pass the pane limit, types at the end, then goes back to position 1 and does a backspace plus a key. After each step it checks the model text exactly. Then it calls ShowRemoteText directly, so the timer doesn't get in the way. It checks the widget against a reference function, shownOf, that computes the expected view on its own, and it checks that the shown size stays within MaxPaneShown plus a small allowance.